Lines typed by a user are cut at 300 characters today. The cut part is stored on the MUD or said in the chat, and a UTF-8 character split by the cut turns into "?". A telnet user who types past about 2048 bytes without ending the line is disconnected. Typed lines should be accepted much longer, up to 8000 bytes. A longer line should go nowhere: it should not be cut, stored or said. Only its author should get a notice, and the session should stay open. Nobody should ever see half a line.

Today `passoTelnet` writes bytes into `linha` only up to `kUltimaGuardada` (304). Past that it just counts them, and once the count goes beyond `kMaxLinhaTelnet` (2048) it sets `destruido`, deletes the client and returns. `passoQuadros` copies a record byte by byte but keeps only what falls at or below position 304. `completaLinha` ends the text at `kCorteTexto` (303). For a UTF-8 user it calls `fechaCorte` to close a split character with "?". `despacha` then interprets the cut text as if it were whole. So a long line is silently shortened and then acted on, and one that is long enough costs the user the session.

I want the buffer to hold a whole line instead. In the header, `kTamanhoLinha` becomes a framed header of three bytes, `kMaxLinha` bytes and a terminator, and `kMaxLinha` becomes 8000. That gives one end-of-text position, `kFimTexto` (8003). Bytes go into `linha` while `tamanho` is below it. Past it they are only counted, and the count saturates at `UINT16_MAX` instead of wrapping. With that, `completaLinha` can tell a line longer than the limit by `tamanho > kFimTexto`. A line of exactly 8000 bytes leaves `tamanho` at 8003 and is a normal line. One more byte makes it long.

I could keep cutting, with a larger limit. I could also keep ending the session, or at least end it for the 16-bit overflow. I reject all of these. Acting on part of a line is the actual fault: half a command or half a chat message is worse than none. Disconnecting someone for pasting too much is also needlessly harsh. So the long line travels as a flag into `despacha`. It still skips blanks, ignores an empty line and asks for the nickname when due, exactly as before. Then it writes `msg::kLinhaLonga` to the author and returns true without interpreting anything. Because nothing is cut any more, `fechaCorte` disappears from this path. `passoTelnet` can no longer destroy the client either, so it loses its `destruido` parameter. `passoQuadros` keeps it.

Backspace needs care. The UTF-8 branch, which walks back a whole character, may only look at bytes that were actually stored, so it applies only while `tamanho <= kFimTexto`. The plain decrement must not act on a saturated count: a BS there would turn "overflowed" into a precise-looking number. So it requires `tamanho < UINT16_MAX`. Framed records are at most `kMaxQuadro` (1024) bytes, and I assert that this is within `kFimTexto`. With that in place, `passoQuadros` can use one `memcpy` with no per-byte bound.

Other code has to follow. `msg::kLinhaLonga` must name the limit, and a static_assert ties `kMaxLinha` to 8000 as a reminder. Output sizing elsewhere was built around a 300-character line, so the UTF-8 conversion room and the connecting message need revisiting for texts this long. The MUD side no longer cuts at all; it breaks a full line at a character boundary. As a result `cEscreveMud` loses its `cortada` argument. Separately, the history that is now streamed to a client has to resume when output drains (`cEvento` with no data and `n` nonzero), when retained mode ends in `completaLinha`, and in `cExpira`. I hook the pump into those points.

Tests should pin down several things. A telnet line of exactly 8000 bytes is interpreted whole. A line of 8001 bytes produces only the notice to its author: nothing reaches the MUD or the chat, and the session stays up. A line far beyond 65535 bytes neither wraps nor disconnects. A BS after the limit keeps the line long unless it brings the count back into range. For a UTF-8 user, a BS at the end of a stored line still erases a whole multibyte character. A framed record of 1024 bytes arrives intact.